The documents module reads the wall clock directly for today's date and for action-log timestamps. That leaves tests unable to pin the date. Its log entry also builds its own minute-resolution key, so two entries in one minute overwrite each other. Dates and log entries should follow the shared, settable clock. No log entry should replace another.

In this file, Today() calls QDate::currentDate(). Protokoll() calls klOptions->WriteDBString with the section "PROTOKOLL" and a key formatted from QDateTime::currentDateTime() as "yyyy-MM-dd HH:mm". Two log lines in the same minute get the same key, so the second replaces the first. Nothing here can be steered from a test. Other modules now take time from sys::now()/sys::today() in platform/sys/Clock.h, and tests pin it with sys::setNow. This file should do the same.

For Today(), I return sys::today(). For the log, I won't build the key here or patch the collision locally. TKLOptions::WriteProtokoll already names the entry "yyyy-MM-dd HH:mm", adds seconds and then a counter when the name is taken, and defaults its time to sys::now(). So Protokoll becomes a guarded call to WriteProtokoll(AText). The klOptions null check stays. Protokoll ignores WriteProtokoll's bool, as it ignored WriteDBString before. A test should pin the clock, log twice in one minute, and expect two distinct entries.